Describing a sorted column with no values is not handled on purpose. The statistics should never read data that is not there. An empty table should be reported as an invalid operation, and moments of zero values should come out as NaN with the floating-point fault visible.

describeSorted goes straight into an fp::QuietSection and builds one DescriptiveMeasures per column. Inside that section a fault turns the affected measure into NAN instead of failing the table. With n of zero that is the wrong outcome: the mean of no values is 0/0, and the quartiles and median have nothing to read. momentsOfSorted probably indexes into the array for the median even when n is zero, so that still needs a look. I make describeSorted reject n <= 0 with MathError(msg::invalidOperation) before the quiet section starts, so the failure is not hidden as a NAN. That needs the failures header.

momentsOfSorted itself must not dereference anything when n is zero. It should let 0/0 produce NaN and raise the invalid flag. The test passes nullptr with 0, so any read would crash. It checks that mean, median and variance are all NaN and that fp::check() then throws MathError.